Every processing stage carries its own copy of the same amount bookkeeping: a smoothed value plus a separately tracked "current amount" float. Constructors, startAt, and the end of each processed block all have to keep the two in step by hand. The shared helper header has also become a grab-bag of unrelated pieces: envelope math, smoothing helpers, tiling and memory scrubbing. I want the transient enhancer, along with its sibling stages, moved onto clearly separated shared pieces, so the smoothed amount and its reported value cannot drift apart. Audio output and the reported amount must stay exactly as they are now.

Today TransientEnhancer holds a juce::SmoothedValue called amount next to a float currentAmount. The constructor seeds the smoother from currentAmount, and startAt writes both. In process, each channel-pair pass copies the smoother as it stood at the block start and steps the copy sample by sample. At the end of the pass it writes the last value back into currentAmount and the copy back into amount. A block with no channels falls through to a loop that calls getNextValue once per sample so the ramp still moves. Idle detection, target setting, the envelope coefficient and non-finite scrubbing all go through StageHelpers. The vector envelope step and its coefficient pair live in ChannelLanes.

The problem is the pairing. Nothing ties currentAmount to the smoother except discipline, and the same four or five lines appear in every stage. HarmonicExciter and SustainShaper each repeat the double write in startAt, and HarmonicExciter and PresenceEQ seed the smoother in the constructor. The helper header mixes concerns, so a stage that only needs memory scrubbing still pulls in tiling and smoothing. I'm splitting it into an AmountSmoother that owns both the SmoothedValue and its current value, an EnvelopeFollower for the coefficient, the Coefficients pair and follow, a StageMemory for zeroNonFinite, and Tiling for the tile size.

The tiled stages move to the smoother's forEachTile, which hands each tile its run of amounts. That would be the obvious thing to copy here, but TransientEnhancer doesn't tile. It runs the envelope and the rise detector per sample with previousEnv held in registers. It relies on every pass starting from the same block-start smoother so each channel pair sees an identical amount sequence. So I keep that structure. I take a copy through getSmoother(), seed amountValue from getCurrentValue(), and hand the stepped copy and final value back with continueFrom. That keeps smoother and value updated in one call instead of two assignments. The zero-channel case becomes advance(numSamples), which has to step the ramp one sample at a time just like the old loop did.

There are a few edge cases to keep in mind. With zero samples, amountValue stays at the current value, so continueFrom must not disturb anything. With several channel pairs, each pass calls continueFrom with an equal copy and value, so the last write has to be as good as the first. The constructor becomes defaulted, which means the wrapper itself must start with current and target agreeing. That is probably what its default does, but I need to check it against the old initial currentAmount. The early return on isIdle must behave as StageHelpers::isIdle did.

Beyond this file, the TransientEnhancer header has to switch the member to the new type and drop currentAmount. Its getCurrentAmount and getAmountSmoother accessors should forward to the wrapper, as the sustain shaper's header does. Every remaining StageHelpers include has to go, and any tests reaching for StageHelpers or ChannelLanes::followEnvelope need the new names.

Tests should pin down several things. After a ramp across several blocks, getCurrentAmount and getAmountSmoother should match what a bare SmoothedValue stepped the same number of times reports. A channel-less block should advance the ramp by its sample count. startAt should set both value and target so the stage reads as settled. Output should come out the same for mono, stereo and odd channel counts, with every pair seeing the same amounts. Non-finite envelope memory should still be zeroed after a block.